When file transfers or other features send datagrams through the peer network, nothing outside the network layer learns that a send went out. A retry or timeout mechanism in the transfers code needs to hear about each datagram that was successfully sent: which host it went to and what bytes were sent.

PeerNetwork has two SendWinsockData overloads. The QString one encodes the text to Windows-1252 and calls m_transport.sendDatagram itself. It also writes its own DebugLog line. The QByteArray overload repeats the same send and logging. Because the two paths are duplicated, any notification I add would have to be written twice and could drift. So I make the QString overload convert its text and delegate to the byte overload. All sending then runs through one place. The log line stays the same in content, because the byte overload decodes the data back with Windows1252::toUnicode.

In the byte overload I emit datagramSent(host, data) only when sendDatagram reports success. That way a listener never treats a failed send as in flight. The signal has to be declared in the header. The new transfers code can then connect noteSentDatagram to it. A test should check three things. A successful send emits once with the exact host and bytes. A failed send emits nothing. The string overload emits the same Windows-1252 bytes as the byte overload.